The service registration screen's "Turnos" and "Comensais estimados" pages are empty shells. Entering the diners page disables every command, nothing is loaded, and the shifts page has no grid behaviour. Users cannot maintain a service's shifts, cannot type the corporate "Default" figures (clients, employees and donations for each weekday and holidays, each with a total), and cannot confirm diners per diet. The pages should load their data and compute each day's total from its categories. Saving should keep the service's totals and its shifts consistent, so that planning works from the real estimated headcounts.

Today the diners page only sets the export button's hint, disables the edit buttons and the export menu items, and calls `HabilitaExportaDietas` when the service changes. The shifts side has only `Vd_Turno`, `SaiGradeTurno`, `EntraTurnos` and `TurnosTrocaServico`. None of the "Default" editors, the shifts grid, its data source or a query summing shifts per day is declared on the form class. So the class header is where the work starts. It needs members for the thirty-two "Default" editors (clients, employees, donations and total for each of the eight days). It also needs `pagDefault`, `dbgTurno`, `dtsTurno` and `qrySCom`, plus the methods that the page units and the constructor's binding will reference.

For the editors, I declare both the named pointers and a `DiasDefault[8]` array of per-day structs. The names match the form's controls, which are irregular: "Quar", "Quint" and "Domin", and the holiday's employees editor is `dbeFeriado` rather than `dbeFFeriado`. That irregularity is why a loop over suffixes cannot simply build them. The array lets `TotalDiaDefault(dia, sender)` and `EditorDefault` work by index instead of through eight near-identical handlers. A shared `kDiasSemana` table holds the column suffixes SEG..DOM plus FER, so the shift sums and the service totals can address columns like QTCOMESTTSEG by day index. I make it inline constexpr in the header so the shifts and diners units share one definition.

State that has to live on the form: `RecarregaTurno` and `RecarregaComeDiet` defer loading until the page is next entered, and FormCreate resets them to true. `AlterouComensTurno` records that a diners confirm changed shifts, so leaving the page refreshes the local shift cache once, not on every exit. `CodigosTurno` holds the loaded shift codes in ascending order, and `ProximoTurno` holds the code for a new shift. A new shift takes the lowest free code, and only the highest code may be deleted; the array's last element gives that directly. `UltimaResposta` keeps the text an update method returned, empty meaning accepted, so a refusal can be shown and the shift edits undone in `GravaTurnos`.

The shifts page gets the usual dataset and grid event members (cdsTurno before/after insert, post, delete, cancel, scroll and open, plus the grid's column exit, exit, key down and key press). It also gets `Vd_QtTurno` and `QtTurnoValidate` for per-field quantity checks, `BotoesTurno` for command state, and `Atualiza_Comensais` and `Atualiza_ComenTurno`. Those last two carry a day's shift sum into the service's total and categories, and spread a new total from the diners page back onto the shifts in proportion to the current sum. The edge case there is a zero current sum, and I still need to decide how that distributes. The dietas unit gets its `CarregaDietPad`, `ConfirmaDieta` and `CancelaDieta` declarations, and `PorDieta` decides which notebook page shows: per-diet unless the service is corporate.

Elsewhere, the constructor binds the new handler groups, `resolveComponents` finds the new controls and calls `ResolveComensais`, and FormCreate resets the flags. The comment on `Vd_Turno` no longer describes just the grid exit, so I shorten it.

Tests should pin down several things. A new shift takes the lowest free code, and deletion is offered only on the highest code. Saving a shift moves the service's Monday total and categories. A diners-page confirm spreads the new total onto the stored shifts. The shift-count rule applies on every way out of the page. Typing in a category editor and leaving it recomputes the day total, with an empty text counting as zero.